A warp built from several steps can still fold once the steps are put together. Today that is only caught at the very end, and then the whole composed warp is shrunk by one uniform factor. That weakens every part of the move, including parts that were fine, and the planner never learns that its steps were too long. I want the planner to check the running composition while it plans. A step that would squash the combined warp flat should be shortened like any other folding step, with no scaling afterwards.

Right now `ComposeFields` builds the combined field in one pass after planning. For each node it walks the point back through all the steps' fields in reverse order, then settles. `BuildWarpField` then checks `LeastJacobian` against `kComposedJacobian`. If it falls short, `ScaleDownTo` bisects for 24 rounds on a single factor applied to every node until the least determinant is met. That factor is global, so one sharp cell costs the whole face some of its move. It also happens after `PlanWarpSteps` has already accepted its steps, so the step-length control never reacts.

I'll make composition incremental. A two-field composer, `ThenField(before, step)`, lays out on `before`'s disc. At each node v it follows `step` to q, then adds what `before` gives at q. If either field is empty it returns the other, which lets `ComposeFields` become a simple left fold over the steps followed by `Settle`. The plan carries an unsettled `Composed` field. When a step passes its own `kStepJacobian` test, the planner composes it onto that field. If the result's least determinant drops under `kComposedJacobian`, the step is scored as a clear fold so `StepFactor` cuts it hard. `BuildWarpField` then settles `plan.Composed` directly. That needs `Settle` to be public, and `ScaleDownTo` goes away. I'm also raising `kComposedJacobian` to 0.05, since the check now guides planning instead of triggering a blunt rescale. Any other callers of `ScaleDownTo` still need a look.

Edge cases: a plan with no accepted steps should give an empty field. The composed field must stay unsettled until the end so that no moves are dropped between steps. Tests should check three things. Folding via `ThenField` should match the old reverse-walk composition on a few steps. A plan's composed least Jacobian should never fall below the threshold. An empty plan should still build a valid field.